Previewing still differs from the older behaviour. When I answer Yes to "save before previewing", the document goes through the ordinary File > Save path. A file that already exists should be written exactly as the text box holds it, with nothing added. A new document should get a file from the save dialog holding its trimmed text plus one line end. The temporary copy for unsaved documents must be made fresh: never written through a link and never over someone else's file. Preview programs also receive the target as given, so a relative name like "-rf.html" is read as an option.

Right now SaveBeforePreview asks its Yes/No/Cancel question and, on Yes, hands the document to document_commands::SaveDocument. That means the preview save behaves exactly like File > Save, including adding a line end where one is missing. The existing test shows this with "  edited  " landing on disk as "  edited  \r\n". The preview save should have its own rules. A document that already has a file is written as the text box holds it. A document still carrying kUnsavedCaption is saved through the dialog with TrimBlanks applied and exactly one '\n' appended. This happens even when the text already ends in a line end, so that case ends up with two.

I'll split on the trimmed caption. The filed case goes to document_files::SaveTextBox with the caption as path. The unsaved case calls document_files::ChooseSavePath on the main window's cdgFileSave, then writes the trimmed text to the chosen FileName and sets the caption to that path. For the write I want the same guarantees the editor's other writes give. First document_files::AgreeOnEncoding runs, so the user is asked when the document's encoding cannot hold the text. Then EncodeDocument uses the document's Format. The bytes go out through atomic_file::ReplaceDocument with a writer that checks the full byte count, so the file is written whole or not at all. A failure goes to document_files::ReportWriteFailure, and the function returns false so the preview stops. I'm not reusing SaveDocument with some flag because its line-end rule is exactly what differs here.

Since I no longer call SaveDocument, I have to do its bookkeeping myself. On either successful branch I clear EditorSlotFlags[2][slot] and call RefreshOpenFilesTree, which SaveDocument probably took care of before. After that change, the include of document_commands.h is no longer needed.

The temporary copy in WriteTemporaryCopy currently uses atomic_file::Replace on a fixed name inside a folder. That folder may be a user-configured shared temp path. If something else has put a link under that name, replacing it can end up writing through it. I'll move this to a separate helper, temporary_copy::WriteFresh, with its own header, that creates the copy fresh. It still replaces an old copy of ours but refuses a link and leaves both the link and its target untouched. The error text flows into the existing message box unchanged, and the function still returns "" when the write fails.

LaunchPreview passes target straight into preview_programs::Resolve, into FindAssociatedExecutable and into OpenWithAssociation. If the target is relative and starts with a dash, a program given it as an argument would read it as an option. I'll compute QFileInfo(target).absoluteFilePath() once and use it for the program-facing calls. BindingApplies keeps the original target, since it only checks the extension.

For tests, the saveQuestion Yes row should now expect the text unchanged on disk, "  edited  " without a line end. The dialog test becomes data-driven with three rows: plain text, blanks at both ends, and text already ending in a line end, which expects two CRLFs. Each row also checks the caption, the cleared flag and that one program was launched. A new test should set up a shared temp folder where a link named like the copy points at a file holding "keep me". It should check that the preview refuses to write through it and that the linked file keeps its contents. It should also check that a plain old copy of ours is still replaced.